A run-from-CD game built on Linux has no way to play straight from the disc. Its player is a portable Linux program stored on the CD, and it is started by a script with the CD's mount path, wherever the CD is mounted. The welcome screen ignores that path and only looks at RunFromCD.dat, which such a player on the CD may not have. The game should use the given mount path to find its data.

Right now findCdData returns early when the game is started from the editor or when RunFromCd::isRunFromCd says the root is not a run-from-CD install. Otherwise it takes the drive from RunFromCd::readDrive and looks through frmRunFromCD::dataFolders for that drive and the title. A player that sits on the CD and is started with a mount path therefore never looks at the CD. I am adding an m_cdDrive member, set by setCdDrive. When it is not empty, it skips the isRunFromCd check and is used in place of the drive from readDrive. With that, a player without RunFromCD.dat still finds the Data/<title>/ folders. I could write a temporary RunFromCD.dat beside the player instead, but the CD is read-only. So passing the path straight in is simpler.

The m_fromEditor check still comes first, so a test run from the editor does not change. When m_cdDrive is empty, the old path is taken exactly as before. The caller that reads the path from the start script's arguments and calls setCdDrive still needs a look. Tests should check three things: a given drive is used even when there is no RunFromCD.dat; it wins over the drive in the file; and an empty value keeps the old behaviour.